A column width stored by an earlier build, without its companion value, is honoured at opening, but a wider one is lost later. Fitting again while the list is open (for example after a language switch) narrows it, and saving files it as the program's width, so the next opening refits it. A user may have widened that column, so the width should survive both, and be kept as the user's from then on.

Today `load` handles a width with no `FitKey` companion by calling `setWidth` with the larger of the stored and fitted widths, then moving on. The state keeps `known` false and `user` false. `fit` then treats that column as the program's and calls `setWidth(i, fittedWidth(i))`, which drops the floor. `save` writes the current width as both values, so the next opening also reads it as the program's and refits it. To fix this, the state has to remember the earlier build's width. I add `floorTwips` to it and have `fit` never go below that value.

I don't mark the width as the user's in `load`, because a stored width narrower than the fitted one is simply outdated. Instead `save` decides: a floor above 0 with the current pixels wider than `fittedWidth` means the width is the user's, so it writes the fitted width as the companion. In `load` I set `known` true and `fitTwips` to -1, so the unchanged-value check can't skip that first write. After the write I recompute `user` and clear the floor, so the file alone decides from then on.

The header comment has to say this too. The tests should cover a wider earlier width staying at 6000 through `fit`, being saved with the fitted companion, and opening at 6000 again. They should also cover a narrower one still being stored as the program's.